The 10-byte modulator record layout (pmod/imod) is decoded by hand in more than one place: once in the zone reader and again in a separate Sf2Mod reader elsewhere. The same is true of sample header records. These copies can drift apart. I want each record decoded in one shared place so every reader agrees on the field layout.

Inside ReadZones, the modulator loop builds a ModulatorRecord field by field from mods.At(m). It reads src, dest, amount as signed, amountSrc and transform. Another file's ReadMods repeats the same sequence but stops after amountSrc. There is already a public ReadSampleRecord next to the anonymous namespace, declared in the header as reading one 46-byte shdr record. Modulators should follow that pattern. I'll pull the field reads into a ReadModulatorRecord that takes a ByteReader by value and sits outside the anonymous namespace, so callers in other files can reach it. Then I'll declare it in the header beside ReadSampleRecord. ReadZones shrinks to a push_back of the returned record, and the loop bounds stay as they are (m below m1 and below mods.count).

Once it exists, ReadMods can call it and copy the four fields it keeps. The sample-points reader can use ReadSampleRecord in the same way. Its now-unused name-size constant goes, and its source needs the include. A test should decode a known 10-byte record and check every field, especially that amount keeps its sign when negative.